The Windows build links comdlg32 statically just for the open-file dialog. It should resolve that dialog at run time instead. The program should still start where the library is unavailable, and the dialog should fail as a plain "no file chosen" rather than a crash or load error.

ShowOpenFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA directly. That makes comdlg32 an import-time dependency of the whole program, even though only this one path uses it. The other file I'm touching already moves InitCommonControlsEx behind os::win32::LateBound, and I want the file dialog to follow the same pattern. Including late_bound.h and resolving GetOpenFileNameA from "comdlg32.dll" keeps the call site typed through decltype, so the signature can't drift.

I cache the pointer in a function-local static so the lookup happens once. If the pointer is null, the function returns false, just as a cancelled dialog does. Callers probably already treat false as "no file", so they need no change, but that should be checked.

A test should pin down two things: a resolved pointer still fills fileName, and a failed lookup returns false without touching fileName. The import-table change is worth confirming by inspecting the built binary.